When the TARVO 9 driver misbehaves on a serial line, there is no way to see what it actually sent and received. Every byte the driver reads from or writes to a serial device should be observable by the program that runs it, on the real backends and in the simulator. With no observer attached, reads and writes should cost next to nothing. The ezohost tool should be able to log that traffic as decoded frames to a file or standard output.

The serial layer in this header offers open, read, write, break and wait calls, but nothing that lets a caller watch the bytes. I want a single process-wide sink function. It gets the handle, the direction, NowMs() and the bytes. For a read it gets the bytes as returned, which can be none. For a write it gets only what actually went out, so a short write reports just its part. The sink runs on whatever thread made the call, possibly several at once, so its contract has to say it must not re-enter the serial device. In the simulator I'll call it after releasing the world lock. When no sink is set, the cost should be one relaxed atomic load.

The harder case is a host like ezohost. It loads the driver as a library and cannot call the setter directly. I'll let the host export a C function under a fixed name that returns the sink. The posix backend looks it up with dlsym(RTLD_DEFAULT) and win32 uses GetProcAddress on the main module, both on each SerialOpen. Host runtimes without that export keep the trace off. Tests should pin down read and write bytes, short writes and empty reads, plus clearing the sink.